In the request replies list, each reply row shows the sender's picture with a small bold tag ("Admin" or "User") centred under it. Nothing under the picture is meant to touch the name, message and date beside it. In some languages, Arabic in particular, the tag's word is wider than the picture. It then spreads into the text column, overlapping the name and message, and it can also run past the row's edge. In right-to-left layouts those texts can also start on the wrong side when their script differs from the interface direction. Tags should stay clear of the text and inside the row, and texts should start on the reading side.

Today `layoutEntry` centres the admin tag under the avatar and makes it the wider of the avatar size and the tag's `sizeHint`, so its x can go negative. The text column starts at a fixed `textLeading()`: `kRowInset` plus the avatar size plus `kReplyNameLeading`. Nothing in that fixed offset looks at the tag. When the localized word is wider than the avatar plus twice its leading, the tag's right edge passes the text start and the two overlap. Separately, the labels' alignment is never set here. That probably lets the displayed script decide the side, so Latin names in an RTL row hug the wrong edge.

I will put the tag's geometry in one helper that returns its leading x and width. The x is clamped to 0 so the tag never leaves the row, and both `layoutEntry` and the leading computation will call it. I will not push text only by this row's own tag width. Every row needs to share one text column, so rows with "Admin" and rows with "User" line up. So `textLeading()` measures the widest of the localized "Admin" and "User" with a probe label in the same bold face (`kAdminFont`). It returns the larger of the old leading and the tag's right edge. For most languages the old value still wins and nothing moves.

For direction, I set name, message and date to `Qt::AlignAbsolute` combined with left or right according to `layoutDirection()`. The absolute flag keeps Qt from flipping the side again based on the layout direction. Geometry already goes through `visualRect`, so positions mirror correctly. Creating a probe label on each layout is a little wasteful. It is acceptable for now, though caching per language may be worth a look if profiling complains. The clamp matters when a very wide tag would otherwise start at a negative x.

A test should set a language whose "User" is wider than the avatar. It should check that the tag's rectangle stays inside the row and does not intersect the name's rectangle, and that two rows with different tags share the same text x. In RTL with a Latin name, the name should be right-aligned.